Several test files under the ncpctl tests have drifted from the project's formatting style. System headers such as sys/inotify.h and unistd.h sit among the Qt includes and not alongside gtest. Long lines run past the column limit, and chains of streamed arguments are wrapped inconsistently. A formatter run over the tree would rewrite these files, which makes every later change to them noisier to review. The files should look exactly as the project's formatter would leave them, and the tests must keep their current behaviour.

The metrics test currently includes sys/inotify.h and unistd.h after the Qt headers and map, in the same block. The formatter's include ordering groups angle-bracket headers that have a slash or a .h suffix with gtest/gtest.h at the top, and leaves the Qt and standard headers in the following block. I'll move the two system headers up under gtest and drop them from the lower block. The secret test has the same problem with grp.h, sys/stat.h and unistd.h, and it also has a stray blank line before algorithm. Those belong in the same pass.

The other differences come from line length and from how the formatter breaks operator<< chains. The structured-binding loop over process, line and station, and the key string built for ncp_object_status, both go past the limit. Each gets wrapped at the point the formatter picks, with the continuation indented. The runCtl calls that stream "metrics", "--textfile" and a path get broken so that each string literal after another literal starts its own line, aligned under the first <<. That layout reads worse by hand, but it is what the tool produces for adjacent string literals. If I hand-tune it, the next formatter run will just undo my version. I don't want to change the formatter configuration here either. The goal is for the files to match the existing config, not to argue about the config.

All of this has to be token-for-token neutral. No string contents, argument order, assertion or expected value can move. The "none/ncp.prom" path, the "ncpctl: cannot write " prefix and the exit codes must all stay as they are. Moving the includes is the one thing that could in principle have an effect, but inotify, unistd, grp and stat don't depend on Qt headers coming first, so the reorder should be inert. The watch and audit tests get the same mechanical treatment. The audit parameter entries that no longer fit are expanded to one field per line, but the values of every AuditRun stay the same.

No new test is needed. What pins this down is the existing suites passing unchanged after the reformat, plus a formatter check over these files that reports no differences. That check probably belongs in CI if it isn't there already, and it is worth a look. I'll run the full ncpctl test set to confirm nothing moved.